Restoring the boot partition from the embedded archive should never follow a symbolic link, whether the archive carries one or one already sits on the volume along an entry's path. Today only entries landing outside the volume are ruled out. Refusals should name the offending link.

The documented contract of RestoreBootPartition says it unpacks the archive over the volume, replaces existing files, and stops any entry from landing outside the volume. Its failure text is either the unpacker's or names a file that differs on read-back. A check on the entry's name alone does not cover links. A link stored in the archive, or one already on the volume in a directory an entry passes through, could send writes somewhere the name check never sees. The read-back comparison would then read through the same link and probably still match. So I want the restore to refuse both kinds of link, and the failure text should say which link was refused.

The implementation likely needs checks before extraction and per path component. That is probably in the unpacking code and still needs a look. Only the header comment is settled here. Tests should cover an archive holding a symlink entry and a pre-existing link directory on the volume. Both should fail with the link named, and in neither case should anything be written outside the volume.